The stored-passwords class has a Remove entry point that production code probably never needs. Keeping it means keeping its failure handling and bookkeeping in sync for no caller. It should go, and its test should delete entries through the keyring directly.

TKxStoredPasswords::Remove returns false when the object is already marked unavailable. Otherwise it calls m_keyring.Remove. If that reports Unavailable, it calls MarkUnavailable and returns false. If not, it drops the account from m_known and returns true. The header comment calls it a deletion that fails only when the keyring cannot be asked. I still need to search the project to confirm the test is its only caller. I am removing the method and its header declaration rather than keeping an untested wrapper whose side effects, the m_known erasure and MarkUnavailable, could drift.

In the keyring test, the step that deletes bob should call keyring.Remove(bob) and expect TKxPasswordKeyring::TResult::Ok. The test should still check that passwords.Get(bob) compares equal to QString() and that no notices appear. One point needs a look: m_known is no longer cleared on removal, so I have to check that Get consults the keyring rather than returning a cached value for bob.